Every transfer's body, even a small ordinary page or image, currently reserves address space as large as its cap on its first byte, and releases it when the transfer ends. For small bodies, mapping and unmapping that reservation costs more processor time than the whole transfer. Small bodies should be received cheaply. Large bodies should keep growing without copies and should hand their memory back promptly.

Right now BodyBuffer makes its reservation (mapped_, mappedSize_) on the first byte. It uses the fallback_ string only when no reservation can be made. Most bodies in an ordinary run are small, so nearly every request pays for a map and an unmap it does not need. I could lower the cap or reuse mappings across transfers, but the first hurts large bodies and the second complicates when memory goes back to the system. A simpler split works: a body grows in a plain string until it passes a threshold, kSmallBodyBytes at 256 KiB, and a small body is handed over as that string directly. Past the threshold it moves once into the reservation and grows there as before. That single copy is bounded by the threshold, so the guarantee of no repeated growth copies still holds for large bodies. I am renaming fallback_ to small_, since it now serves both as the small-body store and as the permanent fallback when mapping fails (useFallback_).

The implementation file needs to change in its append, take and reset paths. Edge cases are a body exactly at the threshold, a single append that crosses it, a body whose cap is below the threshold, and a mapping failure at the moment of the move. Tests should check that content is identical on either side of the threshold, that oversize bodies are still rejected at the cap, and that fallback still works.